Every text the program sends to the embedded database is adapted from T-SQL from scratch. Most of these texts are INSERTs, UPDATEs and DELETEs that differ only in their literal values. Because of that, no cache helps, and the adaptation and preparation are repeated for each one. Write-only batches should be adapted and prepared once per form, with the values of each later text of that form bound in. The server's conversion errors for those values (241, 242, 245, 8114) must still be reported just as they are today. Bulk writes, the common case, should become cheaper without any change in behaviour.

Today `AdaptaTSQL` takes a text and returns an `AdaptacionTSQL`: a list of `SentenciaTSQL` plus any compile-time refusal. Each literal is rewritten in place according to the type it meets, for example a date text that goes through `ConvierteFechaTSQL`. The implementation's header comment says why there is no cache: most texts are INSERTs with their own values and are seen only once. The cost comes from the literals. Two texts of the same shape with different literals are two different keys, so nothing can be reused.

My plan is to let the adapter turn literals into parameters when asked, through a four-argument overload with `parametriza`, and only for batches whose literals all stand in INSERT, UPDATE or DELETE. Narrowing it this way keeps SELECT semantics and the IF EXISTS deferred-error logic out of scope. Each statement gains `parametros`. Each parameter records which literal of the text it is, whether it meets a typed value, what `Columna` type that is, and whether it is assigned into a column or only compared. `primerLiteral` places the statement's literals among those of the whole text. The result carries `parametrizada`, so the connection knows the adaptation serves every text of the same form. That form comes from `FormaTSQL`, the text with literals emptied, and it hands back views of the literals so the caller can key a cache and bind values without re-tokenising. Rewriting literals into a cache-key form ad hoc on the connection side would duplicate the tokenizer, so this belongs in the adapter.

Moving conversion to bind time means the conversion has to be callable on its own. `ConvierteLiteralTSQL` returns keep, new text, number, or a server error with its number and description. It needs to distinguish 241 from 242. For that, `ConvierteFechaTSQL` gets an overload with `fueraDeRango`: the form is right but the date does not exist, as with 31/02/2024. `ValorLiteralTSQL` unquotes a literal, and `ReponeLiteralesTSQL` rebuilds a statement with another text's literals, probably for the cases where a parameter cannot be bound. The one-argument forms must keep behaving exactly as they do now.

Edge cases to keep in mind: '' escaping inside literals, literals that meet an untyped context, and compared versus assigned values, where the overflow and conversion errors differ. Tests should pin down several things. Two texts of one form must give identical forms and their literals in order. Bound results must match the unparameterised adaptation, including error numbers 241, 242, 245 and 8114. Batches containing a SELECT must not be parameterised. The connection side needs its prepared-statement cache and binding, and that still needs a look there.